The program assumes everything sits in one folder beside the executable. Installed system-wide, with the binary in a bin folder and data elsewhere, it writes its settings next to the binary and looks for help and the finish sound in the wrong place. A portable copy or a build-tree run must keep working as today. All interface text is fixed Chinese or English, so it cannot be translated. Also, files passed to a second start are lost when a window is already open; that window should take them instead.

Today the main window takes one programFolder, stores it in m_programFolder, and builds its layout with Layout::native(programFolder, work folder). That single folder does every job. Options load from and save to m_layout.programFolder, the timer reads batch options from the same place, and helpPath and playSound resolve through inProgramFolder. That works for a portable copy. On an installed tree it means settings end up beside the binary, and help.chm, help/index.html and sound.wav are looked for in bin instead of a shared data folder.

I want the layout to decide the mode itself, so I'll build it with ProgramLayout(home, executableFolder, work folder). A home given with --home, or a data folder beside the executable, means portable. An install layout around the executable means installed. The window then asks for two different places. Settings go through settingsHome(), which covers options in the constructor, in openOptionsDialog and in the batch-options read in setupRunners. Read-only files go through inSharedFolder(), which covers help and the finish sound. The one-argument constructor stays and delegates with the same folder for both roles, so existing callers and tests keep the portable behaviour. The m_programFolder member goes away. Main now passes request.home and the executable folder separately.

For translation, most literals simply become tr() calls. The namespace-level constants and tables are harder. HintText, SearchingText and the toolbar rows are built before any translator is installed, so calling tr there would freeze the untranslated text; the frame-button tooltips sit in a table of plain strings as well. I'll mark them with QT_TRANSLATE_NOOP under the "frmMain" context and call tr(...) where they are shown. The context has to match the class, because frmMain::tr looks strings up under that name. The toolbar row with a null tooltip is still guarded by the existing check. "Exit" appears in both the toolbar and the frame buttons under the same context, so translators see it once. The file-dialog filter goes through tr too, and translators must keep the pattern after the bar intact. The "Done." label joins the already translated "已停止". The frame-chrome helper gets the same treatment under its own "FrameChrome" context.

A second start now hands its files to the running window, so the window needs a public OpenFiles that takes a list of paths. A directory goes to AddFolder, and anything else goes to m_fileList->AddPath, both with native separators, matching what the add commands produce. AddFolder is asynchronous and shows the searching text. I should only refresh the hint when no search is running, probably through an isSearching check on m_searches, or the hint would overwrite "搜索文件..." while a folder is still being walked. Paths that do not exist go through the same list code as today, and how that code treats them still needs a look.

Elsewhere, main has to install translations before the window is built so the tr calls pick them up. It also has to run the hand-off server that feeds OpenFiles. SetupFile::PathIn and OptionsFilePath have to follow the layout's settings home.

The test should pin the mode decision and where each file then lives. An install tree with libexec/velkarin/data counts as installed. A data folder beside the executable wins over the install tree around it. --home wins over an install layout. A bare bin folder falls back to portable. In portable mode the tools, setup.ini, options.ini, sound.wav and the output folder all sit in the chosen folder, and nothing is created under ~/.config/velkarin. In installed mode tools come from libexec, help from share/velkarin, and setup and options from the XDG config folder, with HOME and the XDG variables controlled by the test.